The C++ sources no longer follow one line width. Some lines in the page server, the loopback server, the levels service and the test helpers run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Every edit now also reflows nearby code, which hides the real change in review. I want the whole tree brought to a single, consistent layout that the project's formatter reproduces exactly. Nothing about behaviour, routes or responses should change: this is layout only.

Right now `PageServer::Start` registers most of its routes as one-line lambdas: the pre-routing guard, "/", "/events", "/favicon.ico" and the catch-all POST. Several of these lines are longer than the rest of the file. The same is true of the `wake.wait_for` loop in `NextMessage`. The `routes` table that maps the "/api/..." paths to `ChangeHandlers` members has one pair per line. The other files have the opposite mix. `IsPseudoHeader` and `SendOversized` in the levels service are wrapped shorter than they need to be, while the 503 answer in `RefuseAsBusy` and the reason-filling condition in the bounded server run long. The cause is plain drift: code was written at different widths, and nothing enforced one.

I will run the formatter over every affected file and not hand-wrap the worst lines. Fixing only the overlong lines by hand would leave the early-wrapped ones, and the next formatter run would rewrite them anyway. I also considered guarding the `routes` table with a formatter-off region so it keeps one pair per line. I prefer to accept the packed two-per-row layout the formatter gives. It still reads as a table of path and member pairs, and one exception tends to become many.

Every edit is whitespace and line breaks only, so I need to read the results for anything that could change meaning. The predicate in `NextMessage` keeps `listener.Stopping() || version != stream.sent`, and the keep-alive message stays ":\n\n". The `/api/frame` handler keeps its 503 "the chart is not drawn yet" path. The `.*` GET still answers 404 for "/" and unknown assets. The POST fallback still sends 404 "not found". String concatenations that get split, such as the test chain JSON and the 503 answer, must keep every piece in the same order. Breaking between `+` operands does not change the result, but I will read those closely anyway. The `SendOversized` content provider keeps its capture list and its early `return false` when stopping.

Other files beyond these probably drifted the same way. Those still need a look, so the whole tree ends up under one layout rather than just the files I touched for other reasons.

No new test is needed, because behaviour should not move. The existing page server, loopback, levels service and fetch tests should pass without any edits to their expectations. What is worth pinning down is that the layout stays stable. Running the formatter a second time over the result should produce no changes, and a check that fails on unformatted sources would keep the drift from coming back.